Choosing Exit while one of the game's modal windows is open (such as the "Clear!" message) is ignored today. It should end the program. Once that window closes, the flow that opened it must stop: progress is saved, the play window is unloaded, and no next stage starts.

Today GameExit goes through HandleEvent like every other event, so while a ModalScope is active it is dropped. The documented rule is that events during a message, dialog or about box are ignored, and Exit is caught by that rule. A user who quits from the window system while "Clear!" is up sees nothing happen. I can't simply let the exit through, though. The code that opened the modal window, for example ShowMessage on a stage clear, keeps going after the window returns and would advance to the next stage on an unloaded window. There is already a ProgramEnded exception that aborts a flow, and ended_ marks the end. So GameExit should skip HandleEvent: it returns early if ended_ is set, calls UnloadPlayWindow, and swallows ProgramEnded. Every place that opens a modal window then needs the same check after the window returns, and it throws ProgramEnded if ended_ is set.

I'll fold that check into a Modal helper that wraps ModalScope. It passes through the return value for ShowMessage and ChooseStageFile and handles void calls like ShowAbout. Every ModalScope use site (error, music, open, about, diagnostic, message) moves onto it. The header comment needs to say that GameExit is the exception to the rule. The test sets up a stage clear that fires "Clear!" and calls GameExit from inside that message. It then checks that only that one message appeared, that the window was unloaded, that the save has total 1, that the UI saw no calls after the unload, and that StageIndex stays at 1.